The strip's wavelet transform and its window statistics spend more time than they should on every column. Each of the four filters runs as a general weighted sum over taps, one multiply per tap, even though every filter is symmetric or antisymmetric. Computing the sums of squares and fourth powers first writes a full column of clamped squares and then reads it back. I want the forward and inverse transforms and these moment sums to run faster, with the same filters, mirroring and clamping as now. Outputs may differ from today only by floating-point rounding.

Right now the transform describes each filter as a `filter` struct: a tap count, offsets and weights. Helper functions `across` and `down` turn it into `columns::taps`. `across` points each tap at a ring column mirrored at the image's edges, and `down` points each tap into a padded column. A general kernel then weighs every source separately. The moment sums take two passes. `squares_in_units` writes x² into a scratch `squares` vector, with x clamped to `table_bound` through `in_units`. Then `sums_of_squares` reads that vector back and accumulates q and q² in four lanes.

There are two costs. The general kernel cannot use the structure of the filters. Both lowpass filters are (1 3 3 1)/8, the analysis highpass is (1 −1)/2, and the synthesis highpass is (−1 −7 −22 22 7 1)/32. Adding or subtracting pairs of samples first halves the multiplies, and a loop written for one fixed filter lets the compiler keep the pointers in registers instead of walking a tap array. The squares buffer adds a full store and reload for every column at every level and orientation.

I'll write specialised kernels in the kernels file, each a plain loop built with `WAVEPROB_CLONES`. `analysis_across` produces both the lowpass and the highpass output from one read of the input, and `analysis_down` produces both in one call. `low` may be null in `analysis_down`, for callers that only need the highpass. For synthesis I'll have `synthesis_across`, `synthesis_down`, and a separate highpass-only kernel and a lowpass-plus-add kernel, so the rebuild can build partial rings. Across the columns, the caller still resolves the mirrored column pointers and passes them as small arrays, so the mirroring stays where it is now. I considered keeping the tap interface and only detecting symmetry inside it. That keeps a runtime branch per call and still loses the fixed offsets, so fixed kernels are simpler. For the moments I'll fuse everything into `moments_in_units`. It loads four values, scales, clamps to ±`table_bound` with lane-wise selects, squares, and accumulates s2 and s4. The tail uses `in_units` itself, and the lanes are still added pairwise at the end.

Edge cases need care. Reads down a column reach from −t to n−1+2t for analysis and from −3t to n−1+2t for synthesis, so the padding of `2 << levels` must still cover them, and the header comments should state those ranges. The synthesis highpass sign convention has to match the old weights: +1/32 at −3t and −1/32 at +2t, and likewise for the other pairs. The vector clamp should agree with `in_units` at and beyond the bound. How each handles a NaN still needs a look. n below 4, or not a multiple of 4, goes through the scalar tail. Grouping the pairs changes the rounding, so bit-exact equality with the old results is not expected.

Elsewhere, the strip's filter struct, `across`, `down` and the include of `core/columns.h` go away. The `squares` scratch vector goes away too. The rebuild gains a third padded column and a small set of rings for the partial synthesis results. The call sites in the forward and inverse passes need rewriting to build the pointer arrays. I'll also let clang-format reflow the `WAVEPROB_ADD_CASE` lines in `add_any`. That is layout only.

Tests should compare each new kernel against a straightforward per-tap reference for several steps t and lengths, within a rounding tolerance. They should check that `analysis_down` with a null `low` still fills `high`. They should check that `moments_in_units` matches a scalar reference for n from 0 through a few multiples of 4 plus remainders, with values beyond ±`table_bound` after scaling so the clamp is exercised. A full forward-then-inverse round trip on a small image should reproduce it within tolerance, including the mirrored edges.